The video path of the Windows Media writer flips the bottom-up RGB input through GStreamer's videoflip using its older, deprecated way of choosing the flip. On current GStreamer this probably brings deprecation warnings and risks failing outright where that option goes away. The picture must still be flipped vertically before WMV encoding, and the pipeline should stay quiet and keep working on current GStreamer releases.

BuildPipeline assembles a launch string for each video input: appsrc with BGR caps, then videoflip with method=vertical-flip, then videorate, a framerate caps filter, videoconvert and avenc_wmv2 into asfmux. The comment above the function repeats the same example pipeline. The flip exists only because the inputs are bottom-up RGB. The "method" property is the deprecated interface. Its replacement is "video-direction", where the nick "vert" means the same vertical flip. So swapping the property in the launch string changes nothing in the output. It only moves us off the deprecated option.

I could instead build the element by hand and set the enum with g_object_set. But the whole pipeline is a parse-launch string, and a one-token change keeps it consistent. I also update the example in the comment so it matches the real string and nobody copies the old form back. The audio branch and the rest of the video chain stay as they are. A test should encode a frame whose top and bottom regions have clearly different colours, decode the result with ffmpeg, and check each region's mean RGB. That pins the picture as upright, not mirrored or left unflipped. It would also help to check that the pipeline builds without deprecation warnings.